The property-page test keeps its own hand-written COM object, with stubbed reference counts, only so that it has something to hand to SetObjects that the page must refuse. That boilerplate is dead weight now that the tests are dropping home-made IUnknown plumbing. The test should use an object it already has, and it must still check the same refusal.

Right now `PlainObject` answers every QueryInterface with E_NOINTERFACE and returns fixed values, 2 and 1, from AddRef and Release. It exists for one check: that `SetObjects(1, plainList)` returns E_NOINTERFACE, and that the page then stays detached, so `Activate` still gives E_UNEXPECTED. The test already has an `other` object. It is probably a fixture or earlier local that is a genuine IUnknown but not the engine. Pointing the list at `&other` exercises the same refusal path without a fake whose reference counting is a lie. Elsewhere the tests are moving to a shared ComObject base, and writing a new class on it just for this case would be more code than reusing what exists.

Before relying on `other`, I need to confirm it offers none of the interfaces the page looks for. Otherwise SetObjects would succeed and the detached assertion would break. I also need to confirm the page does not keep a reference to it once it refuses. The assertions themselves stay as they are: E_POINTER for a null list, E_NOINTERFACE for the foreign object, and E_UNEXPECTED from Activate afterwards.